The web page applies a test fixture (?fixture=FILE) but accepts lines of any length, unlike a fixture file on the desktop. A page fixture that fails to load or apply only logs to stderr, and the game starts anyway. The page should apply the same line-length limit as a file, show the player why the fixture failed, and not start the game, as the desktop does.

Right now applyFixture in the script takes the whole fixture text. It splits it into lines, strips a trailing '\r', and applies each line, with no bound on line length. That is looser than reading a file, where lines are held to kMaxLineBytes. On the page, the program gets the fixture as a whole string, and it logs errors to stderr but starts regardless. I'll make applyFixture throw BadLine "line too long" for any line over kMaxLineBytes after the '\r' is stripped. Then the page fixture and the file path reject the same lines, and the comment in the header should state that limit.

The page can then read only up to kMaxLineBytes + 2 bytes per line: one byte past the limit plus the '\r', which is enough for the script to report the overlong line. On a load failure or an apply error, the page shows the error and the game stays stopped. A test should pin a line of exactly kMaxLineBytes passing and one byte more failing with its line number, including when a '\r' is present.